A pane can still be used while another command is changing it. A list command or a load yields between batches, and during that time the pane's context menu still offers Copy All, Paste and Remove Item, and a drag over the pane is still highlighted and accepted. So a half-finished list can be copied, pasted or dropped lines can be mixed into a running routine, and an item can be deleted in the middle of one. While another command is changing a pane, that pane should take no such action and no drop. Once the command finishes, everything should work as before.

Today a pane's actions are enabled from a few facts: whether the pane has items, whether an item is selected, whether the clipboard has text, and the window's mouse pointer. The "wait pointer" row shows the pointer's only effect: Remove Item goes off, but Paste and Copy All stay on. Drag enter accepts copy drags of text or files and highlights the pane. It refuses only move-only drags. The shared append path for paste and drop says outright that it tests neither Busy nor the pointer. None of these checks knows whether some command is partway through changing this particular pane.

The cause is the yielding. List routines and loads hand control back to the event loop, so the menu, the keyboard and drag events all reach the pane while its list is half built. Busy does not cover this. It is window-wide, and loads on purpose do not wait for it. The pointer does not cover it either, because it is one shared value, and anything that restores the default pointer hides the fact that work is still running. So I want a per-pane "in use" mark in the window state. A scoped PaneGuard sets it, and the command's run holds one on its target, and also on its reference when the routine is two-list. Append-like operations hold one on their own pane and back off if it is already held. Pointer handling moves to a shared wait object, so that nested holders do not reset the pointer under each other.

For the view, a held pane turns off Copy All, Paste and Remove Item. Copy of a single selected item stays on, since reading one row does not race the way copying the whole list does. The new row expects exactly Copy on and the other three off. Triggering Remove Item must then delete nothing, and the existing count check already pins that through enabled[3]. Drag enter has to refuse while the pane is held, so the pane is neither highlighted nor handed a drop. I am renaming the drag test to say it highlights only what it takes, because it now covers refusal for two reasons.

One edge case is re-enabling. The actions must follow the hold as it changes, not only at the moment the menu opens. When the guard is released, Paste has to become enabled again exactly when the clipboard has text. This probably needs the window state to signal a change in the hold, and the view to refresh its actions on that signal. I still need to check how the view recomputes its actions today. In the test, the guard sits in an optional so that it can be released partway through and the re-enabled state checked after.

Beyond the view, the list commands need the refusal folded into their existing Busy test, so that a failing test still counts as refused. Loads and drops into a held pane must change nothing, ask nothing, and leave the default pointer. Copy All in the pane commands returns early on a held pane.

The tests should pin down the new enabled row, Remove Item doing nothing while the pane is held, Paste coming back after release, and a copy drag enter being refused on a held pane. The other test files cover the command-level refusals and the load and drop refusals.